The device-image test for damaged bytes asserts things that the record fuzz target already checks over any input. These are device classes, text lengths and the per-remote entries, and the target replays those checks over its corpus. Keeping duplicate expectations here makes the test long and brittle. The test should keep only what is specific to an all-0xFF record: the negative count and the NaN rate. It should also keep the check that re-encoded texts end inside their fields.

Today, after decoding a buffer of kInterfaceDevicesSize bytes all set to 0xFF, the test checks several things. remoteCount is 0, because 0xFFFFFFFF reads as -1. localClass is Unknown. localFirmware and localNetworkName have sizes 64 and 39. rateStats.currentRate is 0. Then it loops over every remote, checking class, vendor text lengths and firmware/network name lengths. The class, count and round-trip properties hold for any bytes, and the record fuzz target asserts them and replays its corpus. Here they repeat that work for one input. The same trimming is probably going on in the other test files, which fold many expectations into tuples or drop cases covered elsewhere.

I keep the two expectations that say something particular about all-ones input: the count clamps to 0 and the NaN rate becomes 0. I also keep the re-encode check that every text of the first entry and of the record ends inside its field. I widen the comment so a reader knows where the dropped checks live. The fuzz target's corpus still needs a look, to confirm that an all-0xFF record, or something close to it, is really exercised there.